The Dive Profile page is an empty placeholder today. It has only a constructor and a Refresh that does nothing useful, so a user who opens a dive log sees no profile. The page should show the dive profile chart with zoom and a cursor. It should also give a readout of values at the cursor, show alarm lamps, and show a mimic of the controller's display at that moment. It has to follow loads, unloads, units changes and language changes, and it has to take new chart options when the options dialog is closed with OK. Printing and image export need the same chart the screen shows, at any size.

Right now the CDiveProfile class derives from CDivePage and declares only a constructor and a Refresh override. It has no chart state, no child widgets and no text handling, so the page cannot present anything. Printing and image export probably need the chart as well, and the page gives them nothing to work from.

I plan to make the page own a CChartModel that holds the chart state. Around it sit five child widgets: CProfileChart, two CProfileReadout instances (a header and the lines), CProfileAlarms and CProfileMimic. I forward-declare these widgets to keep the header light. Printing and export get the model through const and non-const Chart accessors, and a RenderChart(size, devicePixelRatio) call that draws the chart the way the screen shows it. I would rather not have those callers rebuild the drawing themselves. I also add SetTexts for language changes and ApplyTraceSettings for when Chart Options closes with OK. RedrawProfile updates the chart, mimic, readout and lamps together, and an m_bRedrawing flag stops it from re-entering while a redraw is under way.

Refresh gets called for many reasons: a load, an unload or a units change. Only a real load should reset the zoom and the window. So I record a CLoadSignature holding the sample pointer and count, the loaded flag, the dive start and end, the log end and the path. The signature is compared with a defaulted operator==, which tells a new log apart from a units-only refresh. m_arMaxDepthSoFar keeps the running deepest depth per sample, probably so the mimic and lamps do not rescan the log at every cursor move. The LiPoly battery message is written once for the life of the page. Tests should check that a units change keeps the zoom while a new file resets it, and that RenderChart at a given size matches the on-screen chart.